The wheel legend in the main window, shown without colour as a table read aloud, needs one more text beyond the ones it has today. The list of text numbers in use must account for that new text, so the consistency check does not flag it.

kUsedNumbers is a list of every text number the program claims. It is grouped by feature, with a comment above each group. The group for the main window's wheel legend without colour, the table read aloud, runs from 1000 through 1010. The legend is getting a new text in another file, probably the next free number in that block, 1011. Until that number is listed here, whatever checks this list will probably treat the new text as missing or unregistered. I am adding it to the end of the same group rather than to another block, so the grouping by feature stays readable and the numbers within the block stay contiguous.

Before settling on 1011, I need to confirm that nothing else already uses that number. Numbers in the 1200 and 1300 ranges belong to other groups, so within this block 1011 appears free, but the rest of the list and the text sources still need a check.

What else has to change is the text itself and its use in the legend code, in other files. A test should pin down that every number in kUsedNumbers appears exactly once, and that each has a matching text, including 1011.